The benchmark harness is meant to default to Qt's offscreen platform, but it still tries to use the real display. On headless machines it fails, and on desktops it may show windows. It should run offscreen by default, while still honouring a QT_QPA_PLATFORM the user sets.

BenchWindow's constructor sets QT_QPA_PLATFORM to "offscreen" in its body when the variable is empty. Members are initialised before the body runs, though. So `app`, which is probably the Qt application object, has already been built and has picked its platform by then. The override has no effect, and the harness still needs a display. Moving the call into the initialiser list would not help either, because member initialisers run in declaration order, and `app` comes first.

My fix is a bool member declared just before `app`. Its initialiser sets the variable, using qputenv's return value, only when qEnvironmentVariableIsSet is false. This guarantees the variable is in place before App is constructed. The check changes from "empty" to "set", so an explicitly empty value is now left alone. A test should confirm the harness starts with no display and that a user-supplied platform wins.